Groups that index position, normal and texture point separately are still drawn with one call per corner in immediate mode. Large meshes pay for this on every frame, even when nothing has changed. These groups should be drawn from vertex arrays instead. The result must be the same picture the per-corner way gives, and it must leave the same current normal and texture point behind. It must also keep up with any edit to the owner mesh's lists or to the group's index lists. The per-corner path must stay available when the render context asks for it, and whenever the owner mesh has its own arrays declared.

Today `TFGVertexNormalTexIndexList::DrawObject` checks each of the three index lists with `CheckIndices`. It then runs a `glBegin`/`glEnd` loop that issues a normal, maybe a texture point, and a `glVertex3fv` for every corner. When the group has no normal or texture index list, it falls back to `VertexIndexList`. Nothing is kept between frames, so every frame repeats the same indirections and driver calls.

`glDrawElements` needs one index per vertex for all attributes, and these corners carry three independent indices. So I can't point at the owner's position, normal and texture lists directly. Expanding every corner into its own vertex would work but wastes memory on shared corners. Instead I key each corner by its triple of indices, using 0 for the texture slot when there are no texture points. The first corner with a given triple becomes a distinct vertex, and every corner becomes an element pointing at it. A small FNV-style hash over the three 32-bit values is enough for an `unordered_map`.

Caching needs two levels of invalidation. The distinct corners and elements depend only on the group's index lists and on whether texture points are used. I rebuild them when any of those lists' revisions or the texture flag differ from what was stored. The float data depends on the owner mesh's position, normal and texture lists, so I refill it when their revisions change or when the owner is a different mesh. This only works if drawing itself never bumps a revision. I therefore read every list through a const reference to the group, since non-const access probably counts as a change. The per-corner path becomes its own const method.

Some existing behaviour has to carry over. The per-corner path checks indices on every draw. I keep equivalent asserts by tracking the maximum of each index kind and whether any index is negative while the distinct corners are built. The asserts then compare against the owner's current counts every time, so they still catch a shrunk list even when nothing needs remaking. An empty group returns before touching GL state. I wrap the array setup in `glPushClientAttrib`, disable the colour array, and route the texture point pointer through the context's texture-coordinate routing so the light-map unit isn't disturbed. After drawing, I set the current normal and texture point to the last corner's, which is what immediate mode leaves behind. The arrays path is skipped when the context asks for per-corner drawing, or when the owner mesh has declared its own client arrays, because the groups drawn next may rely on those arrays staying as they are.

In the header, the group gains a private cache struct holding the revisions, the index vectors, the maxima, the element list and the float data, along with the new methods. That needs `<vector>`. In this file I need `<array>`, `<cstdint>` and `<unordered_map>`, and the top comment should describe the new path.

The test should draw a group both ways and compare the whole colour buffer and the current normal and texture point. It should repeat this frame after frame while changing things in between: a position, a normal, a texture point, each kind of corner index, corners appended, normal or texture index lists cleared, and the primitive switched to strip, fan and flat triangles. It should cover both textured and untextured meshes. The mesh needs distinct normals and an extra point so that lighting exposes any stale data.